A bitmap's pixel data and the details remembered from the BMP file it came from are tangled together. Those details are the resolution, the important-colour count, the old core header and the untouched RLE bytes. Every operation that builds a new image has to remember which of them to copy, and each does it by hand in its own way. The image operations should keep exactly the file details that still apply and drop the rest. A resize keeps everything except the old pixel bytes. A format change keeps only the resolution. Any pixel edit drops the RLE bytes. Assign carries the details along.

Today `TPixelStore` is one struct that holds two kinds of data. One kind is the image's layout: width, height, bitCount, device, masks and palette. The other is what a BMP file carried: xPelsPerMeter, yPelsPerMeter, colorsImportant, coreHeader, and the kept RLE bytes with their data offset. Each path that builds a store deals with both by hand. `SameKindOf` copies the layout plus some of the file values for `ResizeTo`. `SetPixelFormat` calls `MakeStore` and then patches in the two resolution fields. `SetMonochrome` fills in fields one by one. `AdoptDeviceImage` computes the stride and checks the buffer size itself. It is easy to get a field wrong in one of these places. Because the store is shared copy-on-write, `MutableStore` also copies the RLE bytes along with the pixels, only to clear them right after.

I want to split these into separate types. `TPixelLayout` describes only the pixels. `TPixelStore` derives from it and adds the rows. It gets two constructors: one allocates rows for a layout, and the other takes over rows that already exist and rejects a buffer of the wrong size. `FormatLayout` gives the layout of a pixel format at a given size, and `WithSize` gives the same layout at another size. The file values move into a `TBmpFileMemory` that the bitmap holds next to its shared store, as `bmpFile_`. `ReadBmp` returns both halves, and `WriteBmp` takes both.

I could instead keep the fields in the store and write a helper that copies them. I am not doing that because it keeps the real problem: each operation would still decide, hidden inside store construction, what the file memory should be. With `ReplaceImage(store, bmpFile)`, every operation states its decision where it makes it.

For `ResizeTo`, the file memory is copied and only the kept RLE bytes are reset, because those bytes describe the old pixels. For `SetPixelFormat`, a fresh memory is built that carries over only the two resolution values, since the rest described the old layout. `ReplaceStore` becomes `ReplaceImage` with an empty memory, so `SetMonochrome` and `AdoptDeviceImage` start with no file memory. `MutableStore` now resets `bmpFile_.keptRleBytes` instead of clearing a vector inside the store. That means copy-on-write no longer duplicates the RLE bytes. Another bitmap that shares the store keeps its own memory, because each bitmap has its own `bmpFile_`.

`Assign` has to follow the same split. With a null source it resets `bmpFile_` to empty, and from another `TBitmap` it copies `bitmap->bmpFile_` along with the shared store. `LoadFromStream` passes both halves of the read result into `ReplaceImage`. An empty stream still yields an empty image, now with empty memory as well. `AdoptDeviceImage` shrinks to building a store from `FormatLayout(pfDevice, …)` plus the rows. The constructor that takes rows now rejects negative sides or a wrong byte count with EInvalidGraphic, as the old inline check did. Its header says it holds no pixels when a side is 0. `SetPixelFormat` uses `WhiteStore` on the format layout, and that probably matches what `MakeStore` filled in before. Any other callers of `AllocatePixels`, `MakeStore` or the old store fields still need a look.

Tests should pin down the following. A BMP with a resolution, an important-colour count and a core header, once resized, saves with all three kept. After `SetPixelFormat`, it keeps the resolution but drops the other two. An RLE file saved untouched still reuses its original bytes, but after `MutableStore` or a resize it is written from the pixels. `Assign` copies the file memory, and `Assign(nullptr)` clears it. Editing one of two bitmaps that share a store leaves the other's RLE bytes intact. `AdoptDeviceImage` with a buffer of the wrong size throws EInvalidGraphic.